Parsing a very large formula uses far more memory than it should. Every token carries storage for an identifier's text and a number's value, even though most tokens need neither. Token memory should shrink so that formulas with millions of tokens stay affordable, while names and numbers still read the same.

Today each Token holds its kind, its inclusive start and end, a string_view for identifiers and a double for numbers. AppendToken converts number literals and slices identifier text for every token at tokenize time. On a large formula with millions of tokens, those two fields more than triple the size of every entry, and most tokens are operators or brackets that never use them. The start and end indexes already locate the text in the parser's copy of the formula. So I can drop both fields, keep only kind, start and end, and derive the name or value when a node asks for it. I'll do that through NameAt and NumberAt on Parser, which return empty or 0 for tokens of the wrong kind.

The length arithmetic needs care: end is inclusive, so the slice length is end minus start plus one, and ConvertLiteral's end pointer is end plus one. Every reader of .text or .number has to switch over, including ValueNode, AssignNode, FunctionNode's reference and data arguments, BuildFunctionCall and FindOrCreateVariable. Token's header then needs cstddef rather than string_view. Converting a number literal on demand probably costs little, since each number is read once during building. The tokenizer test should confirm that names like "a.b_c" come back whole, that 0.5 parses, and that a non-identifier token gives an empty name.